The Анализ menu in the main window offers only "Графики цикла…", and the right-click popup menu has no analysis entries at all. Users want to turn on the point B trajectory ("Траектория точки B") and the circle construction ("Построение окружностей") from the Анализ menu, above the cycle graphs and set apart from them by a separator. They also want both items at the end of the popup menu, after "Новый механизм" and a separator, so they can be reached straight from the scene.

At present TMainForm::CreateAnalysisMenu lives in the main form source. It creates mnCycle from CycleText::MenuItem and builds an "Анализ" menu named mnAnalysis that holds only that one action. CreatePopupMenu stops at pmnNewProject. I am moving the analysis menu construction out of this file, which also drops the FrmCycleTexts include here, and I am calling a new helper, AddAnalysisToPopupMenu, at the end of CreatePopupMenu. The trajectory and circles actions should be defined once and shared by both menus, not duplicated inside the main form code. The new home for CreateAnalysisMenu and the helper still needs writing, and CreateAnalysisMenu must still be called wherever it was called before.

The tests should fix the exact order of items. The Анализ menu should read "Траектория точки B", "Построение окружностей", a separator, then "Графики цикла…". The popup should keep its current items and end with a separator followed by the same two analysis items. The cycle item does not go in the popup, so the test should confirm it is absent there. Whether the two new actions are checkable toggles is an open question, and so is how their state stays in step between the menu and the popup. Both need a look when I write the helper, and a later test may cover them.